Every test and fuzz/bench harness owns the GUI's singletons through its own raw WGUI::Context member. Each one also carries its own copy of the include and its own ordering quirks. I want one shared test-side way to hold the GUI context, so these harnesses stay uniform and any future test setup for the GUI lives in one place.

Today the WidgetsGL fixture declares a WGUI::Context member named guiContext, and it includes wgui_context.h in its own block above the standard headers. Many other fixtures do the same: the input, shape-drawing, particle, sound and services tests, plus the fuzzers and the bench with their gFuzzGui and gBenchGui globals. Some of those members' comments say these singletons are made on first look-up under the tests' rule. That rule is probably meant to be the same everywhere, but several files spell it out on their own. I'll add a test helper type, wguitest::TestGui, in testgui.h. Each fixture will hold that instead of the bare context, so any shared behaviour lives there rather than being copied.

The member name guiContext stays the same, so the test bodies don't change. The include moves into the sorted project block next to the render headers. TestGui probably has to be default-constructible and must keep the same lifetime as the context member it replaces. The existing GL and headless tests should keep passing unchanged.